The whole plot scene is painted from inside the Body window class: the grid, the crystals and their beams, the crossings, the focus and image histories, the measuring line and the middle of the crystal array. Nothing else can draw that picture, so it can't be rendered for a design without opening Body's windows, for example in a test or for an image export. I want the scene to be drawable from a design's data and a view alone. Body's windows should keep looking and behaving as they do now, and should draw through that shared path.

Today Body::drawScene does all of the work itself. It sets the ChCoord's world from w.realC through a local setWorldFromView helper and builds the clipping Box from the world corners. It takes the pixel window from surfaceRect. When mapsToPixels says the view maps to finite, non-zero scales, it draws in this order: the grid, the shapes, the cross points, the focus and image histories, the measuring line in yellow, and the centre of the crystal array as a magenta disc. A zero-sized, non-finite or empty view leaves only the background. The three helpers sit in an anonymous namespace in this file, and mouseMoved and wheelMoved also call setWorldFromView.

The drawing is bound to Body because it reads Body's members directly: shapes, crossPoints, centres, avrCps, avrIps, measLine and the grid labels. I could build a Body without showing it, but that drags in the widgets and the window plumbing. It is cleaner to make the scene a free function. It takes the painter, the ChCoord, the view rectangle, and a small bundle of const references to what gets drawn. Body::drawScene then only forwards its own members, including selectedShape. A windowless holder built from the design document can supply the same bundle. The three helpers move with the drawing code and stay private to it.

Once setWorldFromView leaves this file, mouseMoved and wheelMoved need the world set some other way. It is a single setWorld call, so I will write it inline in both places rather than make the helper public just for them. The same motive moves the history styling (connect, no extension, own pen, labels, dash-dot pens in purple and blue) out of setUpHistories into a shared function. It also moves the default-view computations in calcScales into designView and followingView, so a scene without a window starts from the same state.

Some details need care. In the new function I check mapsToPixels before building the Box and the window. That only skips work when the view is degenerate; the output stays blank as before. For the shapes I plan to loop over them and pass i == selectedShape as the highlight flag, instead of calling Body::drawShapes with drawExt true. I still need to confirm that this highlights exactly what drawShapes highlighted, and that nothing else depends on drawShapes. I am also replacing drawGrid(p, cc) with drawPlotGrid taking the ChCoord and the grid labels, and I need to check that this draws the same grid and labels. SceneContent holds references, so whatever owns the shapes and points has to outlive the draw call. Body meets that, and the design-scene holder will too.

A test should render a small design twice onto an image: once through Body's window path and once through the windowless scene with the same view. The two images should match. It should also check that a zero-width view, a NaN view and an empty surface leave only the background. Further checks: a selected shape index highlights only that one shape, the histories get their dashed pens and labels, and the centre mark falls at the middle of the array.